The parked-condition store is fed by a large bag of separate callbacks that the wiring class sets up one at a time in its constructor, and that the tests and fuzzer rebuild by hand. A missing slot only shows up at runtime. We want the store's host duties to sit behind one interface that the wiring class implements. Then the compiler checks that every duty is supplied, and tests can use a single shared double.

Today the ConditionalWiring constructor fills a default-constructed ParkedConditionContext slot by slot with lambdas. These cover submitChase, showEventStatus, exchangeClock, now, exchangeStatus, removeParkedOrder, cancelOrder, knownTarget, ownSession and confirm. Most capture references to the services, the accounts, the group manager, the record context or the prompter, so the constructor is long. Nothing forces a slot to be filled. The grid test and the fuzzer copy the same pattern and set context.instruments by pointer. I'll have ConditionalWiring also derive from a ParkedConditionHost interface and override those methods. That turns the context into something built from the instrument list and a host reference, with `now` still a per-context function that tests override. I'm choosing this over keeping std::function slots because a pure virtual cannot be left unset.

The method bodies carry over the lambda logic. submitChase still answers "下单功能不可用" when m_engine is null. removeParkedOrder and cancelOrder still go through the road with RequestOrigin::ParkedGrid. knownTarget still accepts an active account or a group found in the group manager, and probably still needs to guard a null groups pointer. showEventStatus may be called off the GUI thread, so I store the window's eventLine as m_eventLine in the constructor and forward to it, because that function already posts across threads. Beyond this file, the header needs to include ParkedConditionContext.h. The test support needs a ParkedHostDouble with settable handlers, and the fuzzer and grid test have to switch to it. Tests should pin down that each host call reaches its handler with the same arguments as before: removed and cancelled strings, status lines and their error flags, confirm answers, and refusal of the "gone" target.